Merging result tables fails or corrupts rows when an input file name holds a line break. The segment and evaluate commands quote such names correctly, so a field can span lines, but merge splits each file into lines before reading fields. The quoted name is then cut in two, and the run either stops with a field-count error or misreads the rows. Merge should read back every file the program itself writes, including quoted fields that hold line breaks. It should also write its output the same way the other commands do.

Today readTable reads the whole file and splits it on '\n' with Qt::SkipEmptyParts. It takes the first line as the header text and passes every other line to csvFields. csvFields already handles quotes and doubled quotes, but its own comment says fields with a line break are not supported, since lines are split beforehand. That held only while file names had no line breaks. csvField quotes a line break like a comma, so a name holding one is written as a single quoted field across two physical lines. After the split, each half is parsed on its own. The first half ends inside an open quote, the second starts outside one, and both usually trip the check that a row has as many fields as the header names.

Patching the line loop to rejoin lines while a quote is open would work, but it keeps two passes that disagree about where a record ends. I will turn the parser into csvRecords, which walks the whole text once and treats '\n' as a record end only when outside quotes. Inside quotes the newline goes into the field like any other character. A small endRecord closure pushes the last field and closes the record, both at each unquoted newline and at the end of the text. The file is still opened with QIODevice::Text, so CRLF becomes '\n' before parsing.

To keep the old SkipEmptyParts behaviour, endRecord drops a record that is a single empty field. A blank line and a trailing newline at the end of the file therefore add no row. This also drops a line holding only a quoted empty string. The program never writes such a row, so I accept that. An empty file, or one holding only blank lines, still yields no records and keeps the "is empty: it has no header line" error.

The Table keeps a header string, which mergeCommand compares across files and splits to get column names. Since the header now arrives as fields, I store headerFields.join(','). mergeCommand then splits that on ',' instead of calling the parser again, which no longer takes a single line. This is only exact while no column name holds a comma. The names are the program's own, such as those in kParameterColumns, so that holds. Comparing joined fields also means two headers that differ only in quoting now count as the same, which is the right reading.

The write at the end of mergeCommand repeats the same QSaveFile open, write and commit block that evaluate has, and that segmentMorphometry's file defines as writeTextFile. I will move that helper to a shared place, probably behind the filewrite header the input code now includes. Merge and evaluate then call writeTextFile, and each file drops its QSaveFile include. The declaration's new location still needs a check, so that every caller includes it and nothing else defines it twice.

A test should merge two tables whose input column holds a name with an embedded line break, and one with a comma and a doubled quote. It should check that the row count is right, that no field-count error is raised, and that the merged output quotes those names again so it merges cleanly a second time. It should also pin down that a mean row is still recognised and recomputed, that blank lines and a trailing newline add no rows, that an empty file gives the empty-header error, and that a row with the wrong field count is still refused.